Several tests start a background thread, such as an HTTP listener, and stop and join it only at the end of the test body. If an assertion fails partway through, the thread is never stopped or joined. The std::thread destructor then terminates the whole test binary, which hides the real failure. Every exit path should stop and join such threads cleanly.

In FailedAcceptsAreLoggedAndTheServerGoesOnServing, the listener is a plain std::thread that runs server.listen_after_bind(). It is stopped with server.stop() and joined only at the end. The test has ASSERT lines in between. An early return from a failed ASSERT destroys a still-joinable std::thread, which calls std::terminate. I want a guard that owns both the thread and its stop action. Its destructor would run the stop action and then join. An explicit Join() would do the same at the normal end, so the test can still check `result` afterwards.

The same pattern appears in the desktop HTTP fixture, the sync tests and the seller tests, so I'll bring them all onto the shared JoinedThread helper. Some threads, such as the sleep-then-restart thread and the slow Vincula thread, have no stop action, and the helper must allow that. Join() must also be safe to call before destruction without joining twice. The stop lambda captures `server` by reference. That is fine here because `listener` is declared after `server`, so it is destroyed first.